The ISSNatal provider's base-class template argument list wraps differently from how the formatter now lays it out, as do sibling providers such as ISSIntel and DBSeller. Re-wrap these declarations to match, so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

TVORuNFSeProviderISSNatal derives from TVORuNFSeProviderComClasses with four template arguments: the ABRASF v1 dialect, TVORuNFSeWebserviceISSNatal, TNFSeR_ISSNatal and TNFSeW_ISSNatal. Today the first line breaks after the webservice argument and puts the reader and writer together on the continuation line. The formatter, probably with a wider column limit now, packs the first line as far as it fits, so TNFSeR_ISSNatal moves up and only TNFSeW_ISSNatal stays on the aligned continuation line. The same mismatch appears in the ISSIntel and DBSeller providers, and those get the same treatment.

This is purely a layout change. The argument order, the public base, the inherited-constructor using declaration and the rest of the class stay as they are. I rely on the formatter's output instead of hand-picking break points, because hand-wrapping would drift again on the next format run. No behavioural test applies. The useful check is that the project compiles unchanged and that a format-check run reports these files clean.